The message "Файлът … не може да се запише: …" is spelled out separately in several places, including the backup code and the append-only file writer, so its wording can drift between them. I want one shared wording for a failed write. Separately, the embedded-engine backup checks whether the target name already exists twice, once early and once when the file is claimed. That decision should be made only once.

Today `putInPlace` and `syncToDisk` each build the write-failure text inline with `nativePath`, and `AppendFile` keeps its own private `failure` helper that uses `QDir::toNativeSeparators`. `CheckedFile` already owns `existingText` for the "name exists" case, so the write-failure text belongs next to it as a companion `failureText(path, reason)`. All three places then call that. `AppendFile` drops its anonymous namespace and the `QDir` include. The message text and the native-separator rendering should stay as they are now.

In `backupByService`, the early refusal fires when the name exists and the options are neither `force` nor (`numbered` on a non-server location). For the embedded engine, the name is also claimed further down, and that claim is where an existing name is refused, replaced or numbered. The early check therefore runs the same decision a second time, before the claim, so the two can disagree. I am limiting the early check to `location.isServer()`, where nothing local claims the file, and adding a comment that explains why. I still need to read the claim path to confirm that it refuses an existing name when neither force nor numbering is set. Tests should pin down three things. A server backup onto an existing name without force is still refused. An embedded backup onto an existing name without force or numbering gets the claim's refusal. The shared failure message reads exactly as before.